The batch writer that inserts table rows in groups, with or without a separate writer thread, lives in the indexer. Because of that, the database class has to hand its raw engine connection to any caller. The engine connection should be used only by the table-store code. The batch writer should belong to that store layer, so the indexer and future tools can use it without touching the connection. Its test should sit with the store's own tests. The behaviour must stay exactly the same: rows are kept in order, and a refused batch stops the writing, reports the engine's message, and keeps the batches written before it.

At present `BaseDatos` exposes `handle()`, which returns its `sqlite3*` to anyone. The batch writer, `InsercionPorLotes`, and its helper thread, `HiloEscritor`, sit in `morva::indexar`, and they probably use that accessor to prepare and step their own statements. So engine details leak out of the store layer. The only reason the connection is public is that code outside the store needs it. Moving the batch writer down into the formats layer, next to `almacen`, removes that need. Then `handle()` can go away and the connection stays private.

I could keep `handle()` and just document it as internal, but then nothing stops new callers. A narrow set of friends is better. `Tabla` is already one. I'll add `InsercionPorLotes`, `IndicesAplazados` and a free `MotivoBaseDatos` that builds error text from the connection. A comment will note that only the store's own code reaches the engine. The batch writer gets its own header in the formats layer, in namespace `morva`. The indexer then includes that header instead of finding the type in its own files. Any other user of `handle()` will fail to compile, and each one needs a look to see whether it should move into the store too.

The batch-writer test currently lives in the indexer's failure tests. It uses the `Fallos` fixture's directory and a `Filas` helper from the indexer test support. It should move to the store tests and use only store types: `CrearPlantilla`, `BaseDatos::Abrir`, `Ejecutar`, and a `Tabla` cursor for reading back. The file goes in the temp directory and is removed at the end. I'll drop the indexer-only includes from the old test file. For the text I'll write the accented byte as `\xF3` rather than a literal "ó". The store probably expects single-byte Windows text, so this keeps the expected bytes independent of the source file's encoding.

The test must pin down the same contract in both modes, with the caller's thread and with a writer thread. A trigger aborts any insert with `IdParrafo = 23` using the message "sin sitio". With a batch size of 4, rows 1–20 land in five full batches. The batch holding 21–24 is refused. The loop stops as soon as `Agregar` returns false.

With a thread, the failure may only surface later. So the result has to combine `Agregar`, `Vaciar` and `Esperar`. It must end up false, and `ErrorString()` must equal the engine's message exactly. The thread is reset before the writer's scope ends. The transaction is still confirmed afterwards, which shows the earlier batches survive the refusal.

On read-back I walk the `Posicion` index, which here follows insertion order. I compare IdParrafo, Titulo and Posicion as text against rows 1–20. That checks both order and that nothing from the failed batch slipped in.

While I'm in these files, the access specifiers get the indentation the formatter wants, and a few long lines get wrapped. None of that affects behaviour. The indexer source also stops including `sys/mman.h` and picks up its helpers from new headers. I'll make sure the indexer still builds against the moved writer, and that its failure test for a chapter-store write still passes unchanged.